Several test files and the firmware download source are not laid out the way the project's formatter lays them out. Some calls are wrapped early, others run long, and short loops and functions sit on one line in some places but not in others. Any formatter run therefore rewrites unrelated lines, which clutters real reviews and probably trips a format check. I want these files brought exactly to the formatter's current output so that formatting it again changes nothing. Behaviour, test coverage and every expected value must stay exactly as they are.

The linear-download test file is correct but not in the formatter's shape. Several `writeImage` calls break right after `std::string path =` even though the call can start on that line at that indent. The `cases` table in `RefusedBeforeTheFlashChanges` splits two entries early, and the "block image" and "OS past its area" rows fit on a single line. Loops like the 0xFF check after `e.imageLength` and the two loops that build the file in `EmptyImageIsRefusedBeforeAnythingIsSent` keep their body on the loop line. The formatter now wants those bodies on their own line.

The cause is drift between the checked-in text and the formatter settings. The same thing shows up across the related files. In the catch-boot-loader and segmented tests, the formatter prefers breaking after `=` or after `EXPECT_EQ(` over the older hanging layout. The flash-table tests get their single-line loops split and their initializer arrays aligned into columns. In the download source, free functions like `getU16`, `failed`, `reached` and `kindOf` go from one line to three. The in-class destructor of `TransportRestore` stays on one line, which suggests short functions are still allowed inline but not at namespace scope. The settings probably disallow short loops on one line and set a column limit that the rewrapped calls now fill. I should confirm against the formatter config before trusting my reading of it.

I could hand-edit only the lines that look odd, or tweak the config until the current text passes. I prefer running the formatter over the whole set of affected files and committing its output unchanged. Hand edits would likely miss spots and would soon drift again. Changing the config to bless today's mixed layout would keep the inconsistency, such as one-line loops next to split ones. Running the tool is also the only way to guarantee the end condition: a second pass changes nothing.

The main risk is meaning slipping during reformatting, so I will read each hunk with that in mind. A loop body without braces that moves to the next line is still a single statement, so `ASSERT_EQ(area[i], 0xFF) << i` still runs once per index, from `e.imageLength` up to 0x7FCC. The `cases` rows must keep their order and values: image kind, address, size and expected error code, such as `kInvalidFileFormat` for the block image and `kAddressOutOfRange` for the other two. In `checkPlan`, the rewrapped `std::max<uint64_t>` expression has to keep its grouping: the address-area offset from `image.imageAddress`, plus 6. The ternary in `finishBlock` that picks the serial or normal reboot pause should read the same once joined onto one line. Comments such as the ones above each case row must stay attached to the right entry.

Nothing else should need to change: no headers, no build files and no expected data. If other files in the tree also differ from formatter output, I can fold them into the same pass. Doing it file by file would spread the noise over several reviews.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the project still builds and the existing LinearDownload, SegmentedDownload, CatchBootLoader and FlashTables tests behave exactly as before. A formatter dry run over the touched files should then report no differences. That check is what keeps the layout from drifting again, so it is worth wiring into whatever check the project already runs, if one exists.